The tag-reading code shows user-facing text only in English, whatever language the application runs in. This covers error messages such as "Cannot open file …" and the MPEG stream properties the user sees: the layer, the CRC/Copyright/Private/Original line with its yes/no values, and channel modes such as stereo, joint stereo, dual channel and mono. These strings should be translatable, in the same way as the rest of the interface. Localised users currently get a mix of languages in the file properties and in error dialogs, and translators have no way to pick these strings up.

In the MPEG audio code, every message a user can see is built with QStringLiteral. This applies to the open-failure exceptions thrown from TMPEGaudio::ReadFromFile, FillMpegInfoFromMpegAudio and ReadMpegStreamProperties. It also applies to the property text that ReadMpegStreamProperties puts into Props.AdditionalPropertyName and Props.Channels. QStringLiteral builds a fixed compile-time string, so none of it goes through Qt's translation machinery and lupdate never extracts it. The same holds in the sibling modules (APE, AIFF, DSF, MPEG+, ID3v2 writing), and I am converting those in the same sweep so the tag layer is consistent.

The tag code is plain functions and classes, not QObjects, so there is no tr() member to call. I'll route the strings through TTagTexts::tr, which the sibling modules also use. That gives one translation context for all tag-library text. Shared strings like "mono", "stereo" and "Cannot open file \"%1\". %2" then get translated once, rather than once per file. I'd rather not use QCoreApplication::translate with ad-hoc contexts scattered around, because duplicate entries in the .ts files would be easy to end up with.

Some text should stay untranslated. The "MPEG-1 "/"MPEG-2 "/"MPEG-2.5 " prefixes are technical names and stay literal; the encoder name from info.Encoder is data, not UI. For the layers, I'll collapse the three "layer 1/2/3" literals into one translatable "layer %1" with the number as an argument. That way translators handle one entry and can reorder the word around the number. The CRC line keeps its leading "\r\n" inside the translatable source. That means translators must keep the line break. It is a bit fragile, but it keeps the output identical in English. The yesNo lambda now returns TTagTexts::tr("yes")/("no"). Because the arguments are plain words inserted via arg(), word order in the sentence is still controlled by the translated template.

One detail to keep in mind is that ReusedText(text) interns the property string. Translated text is still a QString, so this works unchanged, though interned values now depend on the active locale. That matters only if the language changes at runtime, and even then new reads produce fresh strings. I also need to make sure the tag-texts header is included wherever TTagTexts is now referenced. After that, the translation sources should be regenerated so the new entries appear in the .ts files.

For tests, with no translator installed, the output must be byte-for-byte what it was before. Examples are "MPEG-1 layer 3", the "\r\nCRC: yes; Copyright: no; …" line, the channel strings, and the open-failure message containing the file name and error string. Any existing tests comparing these texts should keep passing. A further check could install a dummy translator for the TTagTexts context and confirm that "joint stereo" and the layer template come back translated, with the layer number still substituted.